When hard-linked files are selected as copies, the selected size shown on the delete button is too high. It counts the song's data even though the song's other, unselected link keeps that data on disk. So the figure promised before trashing is more than the move actually frees. The shown size should match what trashing frees.

Today the test expects selectedSize() after selectCopies() to be 2 * filmSize + photoSize + allocatedSize(song). The film copy's two links already count their data once. But the song counts in full even though only one of its two links is selected. The report after trashSelected() frees only 2 * filmSize + photoSize, because the song's other link still holds its data. So the button promises more than the move delivers. The fix belongs in how selectedSize() counts hard-linked data. A file's data should count only when every link to it is in the selection. Counting it once per inode is not enough.

The test should expect 2 * filmSize + photoSize. It should capture that figure before trashing and assert that report()->freed equals it, pinning the promise to the result. The existing checks stay: no errors, five items moved, and exactly one song link left in place.